The table layout cost model counts only cells and characters, so paragraphs are free. A page whose tables hold many empty or short paragraphs stays far under budget, yet Qt still lays each one out several times per enclosing table, so the viewer stalls. Paragraphs should count toward a table's cost, with the budget set so the whole of it still displays, and again at a new width, in about half a second.

Today a table's cost is its grid places times the cell cost for its level, plus the weight of its characters, doubled for each table around them. In the weighing pass each character position is assigned its script weight, and blocks themselves weigh nothing. Qt's work grows with the number of blocks it lays out, though, and a cell full of empty paragraphs slips past the budget. I want a per-paragraph cost next to CellCost and CharacterCost in the header, doubled per level like the others, with 0 meaning outside tables. In the weighing pass I charge it at each block's first position. That position can also hold the block's first character, so the character weights have to be added to what is already there rather than overwrite it. For a frame that is not a table, the span I price should reach one past its last position, so the paragraph weight at that boundary is counted too.

Adding paragraph costs raises what the same content costs, so I redo the limits. The header comment says a unit took about a fifth of a microsecond and the budget ran in about 0.4 s. Rather than keep that per-unit figure, I describe the budget by what it buys, about half a second, and set tableCost to 1,000,000. The grid-cell guard is described as twice what that budget lets the document keep, so I halve it to 8192 to stay in step. The tests that compute budgets by hand must add the paragraph term at each level, and the checks against the overall budget move to the new figure. A test should also pin down that every letter Qt shows of the raw page is still shown, for example a table standing directly among another table's rows.